During a firmware reconnect, the dongle's own port can get taken by another program or another dongle tab while the flash is in progress. Reconnecting then fails and the user is not told who holds the port. The log should say so with a warning.

In FirmwareReconnect::step the probe's results go into m_heard. Its unavailable ports only get their devices added to m_unavailable, and nothing is logged. When the port we are waiting on shows up there, the user sees the reconnect stall with no reason. The dialog already writes this sentence through unavailableLine, which names the holder, another dongle tab, or a permission refusal. That helper is a free function inside the dialog file's anonymous namespace, so I am making it a public static of CSelectDongleDialog, with the tab name defaulting to empty. Then the reconnect and the dialog share one wording and I don't write a second copy.

I compute `device` before the loop and compare deviceOf(port.portName) to it, the same way m_asked is matched. A port with a different name for the same device still matches. I append port.reason in parentheses and log at Warn. Ports belonging to other devices stay quiet. A test should probe with the own port unavailable and check that exactly one warning appears, naming the holder. It should also check that other devices' unavailable ports produce no log line.